The access specifiers in the Form class declaration sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match that convention so it reads like the rest of the code and formatter runs produce no churn.

In the Form class, which derives from Window in the sorvane namespace, the public, protected and private labels start at column zero. The members beneath them are indented four spaces. The labels are probably out of line with the style the rest of the project follows, which puts access specifiers at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is wrong. The problem is purely layout, and it means an automatic formatter pass would rewrite these lines and add noise to unrelated work.

The fix is to indent each of the three labels by two spaces and touch nothing else. Member order, declarations and the comments stay exactly as they are. Other class headers may have the same flush labels and still need a look so the project stays consistent. There is nothing to test at runtime. The only check is that the build still succeeds and a formatter run over the file reports no further changes.